The test helper that sets up a scratch case folder doesn't match the project's formatting style. Its permission call wraps oddly, and a one-line function body sits on the same line as its signature. The file should conform to the formatter's output, like the rest of the sources, so formatting checks pass and diffs stay clean.

CaseFolder's constructor creates the app, config and run subdirectories. It then restricts run to owner read, write and execute, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the scratch folder. That logic is fine. Only the layout is off. The setPermissions call breaks after the second flag and hangs the last one under the other flags. AutostartEntry puts its whole body on the signature line. Elsewhere in the project the same formatter pass is probably happening: one-line bodies expand onto their own lines, case labels split from their statements, and wrapped arguments move to a fresh line when that fits.

I'll reflow only. The path argument stays on the call line and all three permission flags go together on the next line. AutostartEntry gets a normal braced body that returns the same "/config/autostart/Sirelo.desktop" path. Behaviour can't change, so the existing tests that use CaseFolder should pass untouched. The real check is that the formatter run reports no further edits to this file.